In the Chinese file dialog (non-native, Chinese locale, with Chinese file details), the size and type columns don't fit what they show. Entries like "纯文本文档" or "206 KiB" get cut off. They should always be wide enough to read in full, including after a folder's files finish loading.

Today speakChinese turns off the native dialog, sets the Chinese locale, and installs a ChineseFileDetails proxy that rewrites the detail text. The columns keep whatever widths the dialog's tree view gives them, and those widths don't track the longer Chinese strings. The file system model also fills a folder asynchronously, so sizing the columns once at setup would fit an empty or partial list.

I'll keep a pointer to the proxy and find the dialog's QTreeView by its object name, "treeView". That name is internal to QFileDialog's non-native widget, so I guard the lookup and do nothing if it isn't found. I'll resize columns 1 and 2 to their contents whenever the proxy emits rowsInserted, layoutChanged or dataChanged. That covers files arriving, sorting, and details filled in late. A test should open a folder, wait for it to load, and check that both columns are at least as wide as their widest entry.